The maintenance tab's three totals boxes, edTotOn, edTotOff and edTotLin, are written by the analysis routines through the context's panel text store. Nothing checks that the real boxes on the tab ever show those texts. A refresh of the whole line should leave "Total On", "Total Off" and "Total Linha" in the boxes. A device that does not answer when "Adm.Manutencao" is pressed should leave "00:00:00" in all three, keep its window closed and leave the button caption unchanged. The tab should own what these widgets show, and the window tests should pin that down.

Today PrepareDeviceMaintenance returns an optional address. On a failed read, or when errorBits is non-zero, it clears errorBits and writes "00:00:00" into each of the TotalBoxes through ctx.panel. ReportAll writes the three captions the same way at its end. So analysis code decides widget text by name. The tab's BtManutClick can only tell "no address" apart from "address", and it cannot tell a refusal (W018 or W019) from a device that did not answer. That difference is why the tab cannot take the zeroing over on its own. I am making PrepareDeviceMaintenance return a small result with an outcome (Refused, NotRead or Ready) and the address. The tab then writes "00:00:00" itself only on NotRead. It opens the Manut window only on Ready. btAtualizaManClick writes the three captions once ReportAll succeeds. The write does not depend on whether a sinal window exists, and it did not under the old combined condition either, since ReportAll wrote the captions itself. A refusal leaves the boxes alone.

The unit tests for the analysis side stop reading ctx.panel for these boxes. They check the outcome and the address instead, and the NotRead test still checks that errorBits is back to 0 and the table is untouched.

In the window test I add a helper, totals(), that reads the three line edits from the real tab. After btAtualizaMan succeeds it must return the captions. After the W018 refusal it must return three empty strings, which proves a refusal writes nothing. A new case switches off device 3 with an existing Manutencao row and presses BtManut. It expects all three boxes to read "00:00:00", the manut window to stay hidden, and the button to keep "Adm.Manutencao". Whether the tab's boxes start empty probably depends on how the form is built, which is worth a look.